Three small things in the measurement workflow look wrong. The "Astrometric Solution" window opens narrower than its longest line, so the user has to scroll sideways to read it. Its List menu shows empty check boxes beside Print and Save Text. The "Measurement Completed" dialog leaves an empty band above its "Press "OK" To Close Windows…" prompt. Cancelling the "Enter/Verify Field Parameters" dialog after choosing Measure should end the command quietly: no message, no measurement left running, Measure unchecked, and loading another image still possible. Screenshots of these windows should be kept for review.

The measurement tests already drive the whole flow: they load a synthetic image, run a measurement, and check the solution text and the completion dialog. Up to now they only check the text. They say nothing about how the solution window is sized or how the completion prompt is laid out, so neither layout fault would fail a test. The solution window's title and lines are checked. Its width is probably set from a fixed default or a guess, not from the text it holds, so long lines overflow and a horizontal scroll bar appears. The empty check boxes probably mean Print1 and SaveText1 are created as checkable actions, even though they are one-shot commands.

I want the test to measure what the user sees. For the solution window, I wait for it to be exposed. Then I take the widest item in its list box, measured with the list box's own font metrics, and require the viewport to be at least that wide. I also require the horizontal scroll bar's maximum to be 0. Comparing against a hard-coded pixel width would break with every font change. Comparing against the text itself doesn't. The menu check is direct: neither action may be checkable.

The completion dialog's empty band is harder to pin down, because a label can be positioned correctly and still render its text lower, through alignment or leading blank lines. So I check both. The label named Label1 must begin with the expected prompt. Its top must sit within the first 20 pixels of the dialog. A grab of the label must show dark pixels within the first line height plus two rows. I require more than 20 dark pixels, so that a stray frame pixel cannot pass as text.

The cancel case needs its own test. It starts a fresh lab and main window. A runObsParams hook that simply returns true gets the image loaded without stopping for a dialog. The test expects the real "Enter/Verify Field Parameters" dialog to appear once Measure is triggered. Probably the measurement path opens its own dialog rather than going through that hook, and I need to confirm that in the window code. A short single-shot timer finds the active modal dialog, records its title, and clicks its cancelButton, or falls back to reject if there isn't one. Afterwards the scripted platform must have no messages; on failure the test prints the first one. Measurement() must be null, MeasImg1 must be unchecked, and LoadImg1 must be enabled again. If any of these fail, the fix belongs in the window's Measure handler, which has to unwind the command state on cancel rather than report an error. Closing the window then needs the same scripted answers the other tests use.

Screenshots of the solution window and the completion dialog are saved, so a person can look at the layout rather than trust pixel counts alone. The demo-night test had a local ShotPath helper for this. I'll use a shared PicturePath from the test support instead, so every test writes its pictures the same way. It probably keeps ShotPath's behaviour of honouring SKARVEL_SCREENSHOT_DIR and otherwise writing into the temp directory.

Edge cases: the timer has to fire while the modal loop is running, and 50 ms after it is set, just before triggering, should be enough because trigger blocks inside exec. If no modal widget is found, seen stays empty and the title comparison fails clearly instead of hanging. The width check uses horizontalAdvance on each item, which matches how the list draws unelided text.